The text-export test for Pascal output only pulls the `$xx` bytes out of the generated file with a regular expression. It never checks that the file is valid Pascal. A constant with a bad identifier, broken syntax or a wrong size declaration would still pass. The test should prove that the Pascal export compiles with a real compiler and that the resulting program reproduces exactly the PNG bytes. The Base64 and hexadecimal checks stay as they are. Changing the working folder inside tests should also reliably restore the previous folder.

The test EncodingsDecodeToTheImageThatPillowOpens builds a 23×7 RGB image and keeps the PNG bytes that SaveToStream produces. It then exports the image three ways. Base64 goes through `base64 -d`. The Pascal and hexadecimal files go to one Python script, which collects `\$([0-9A-F]{2})` and `0x([0-9A-F]{2})` matches and writes them back out as PNGs for Pillow to open. For Pascal, that only shows the byte literals are in the right order. It says nothing about whether the `const` block, the identifier or the `_Size` declaration is acceptable to a compiler. That is the whole point of a Pascal export.

So I want Free Pascal to compile a small program that includes the exported file and writes the constant to disk. Then the bytes come from a compiled program, not from a regex.

Naming matters here. The earlier test notes that a file written into the current folder gets the bare name as its identifier, for example `logo_png_Size`. The current test saves the Pascal file under a full path, so the identifier probably comes from path characters and would not be a usable Pascal name. I will save it as `img.inc` while the working folder is the temp dir. The constant should then be `img_inc`, with `img_inc_Size` beside it.

The program `dump.pas` does `{$I img.inc}` and assigns an absolute `p.png` path. It calls `BlockWrite(f, img_inc, img_inc_Size)`, which only works if the export is a typed constant such as a byte array. I still need to confirm the exporter emits that form. The CRLF line endings should not bother fpc.

Switching folders is already done by hand in PascalConstantIsNamedAfterTheFileAndWrapsPast70Characters. It saves `current_path`, changes it, and restores it afterwards. If anything in between throws, the fixture and every later test run in the wrong folder. Since I now need the same switch a second time, a small scoped guard is cleaner than copying the pattern. The guard saves the old path in its constructor, changes folder, and restores in its destructor. It is non-copyable, so the restore cannot run twice. Both tests will use it in a tight block around the single SaveToText call, so assertions and shell commands still run from the original folder with absolute paths.

For the compile step, `-FE` puts `dump` and the object files into the temp dir, so nothing leaks into the build tree. Compiler output goes to `fpc.log`, which is printed if the assertion fails, because a bare non-zero status would be useless for diagnosis. The test now needs `fpc` on every machine that runs it. The CI image and any test prerequisites probably need a look.

The Python script shrinks to the hexadecimal case plus opening each PNG with Pillow. I pass the hex output first, then `p.png` and `b64.png`. The expected output is still three identical lines of size and pixel at (5, 3), so the ordering change does not matter.

The final byte comparison should now cover all three PNGs, including `b64.png`, which was compared separately before. Each comparison should carry the file name in its failure message so a mismatch points at the right encoding. Together, the byte equality and the Pillow read pin down that each of the three text forms decodes to exactly what SaveToStream writes.